When StrToInt rejects a text that contains a NUL character, which a paste into a field can introduce, the EConvertError message stops at that NUL. The user sees only part of "'…' ist kein gültiger Integerwert". The error should carry the full text, NUL included, so the message matches the input exactly. The fuzz check's temporary allowance for the cut message, and its separate count of such texts, should go.

EConvertError carries its text as a C string today. The check reads it back with QString::fromUtf8(error.what()), and anything after an embedded NUL is lost. The check already knows this is a fault. For texts without a NUL it demands the exact message. For texts with one it demands the message cut at the first NUL, fails on purpose if the full message ever comes through, and counts these cases in figures.messagesCutAtNul, which printFigures reports. I want the error to hold its message as a QString, built from a QString and read through a message() accessor, so nothing passes through a NUL-terminated buffer. Patching the conversion would leave the C-string storage in place, and the cut would just happen somewhere else.

With the message kept whole, the check no longer needs a separate path for NUL texts: it compares error.message() with the wanted text and reports any difference. The counter and its part of the summary line go away. Code that throws with message.toStdString() has to pass the QString directly, the default-exception-handler test among them. That test gets a row holding a NUL, showing that the handler shows the whole text and still adds the final full stop. what() probably still exists for std::exception callers and will still stop at a NUL, so any caller that displays it needs a look.